When a Modify brings a new Signals descriptor, the termination starts the new signals and stops the old ones in an interleaved way. A class's stop can act on the whole line, so stopping an old signal can silently end one that was just started. Brief signals that actually play for a while, such as a caller-ID display that leaves the line ringing, are also reported complete at once, and the ring they leave is never timed. I want a descriptor to stop everything it does not keep before it starts anything. Brief signals should complete when their play time ends, and a ring left behind should run as the line's ring does.

Today `znMegacoTermProcessSignals` takes the termination lock and, if the reply is still fine, hands the whole descriptor to `processNewSignals`. Signal lists go through `znMegacoTermProcessSignalLists`, which reconciles the running lists against the descriptor (reason SD), or stops them all when there is no descriptor (reason EV), and then starts the new ones. A `ZN_MEGACO_SIGNAL_LIST_KEEP` state probably marks kept lists during that reconciliation. `startSignal` reports only a type and a duration. So, from the engine's point of view, a brief signal is finished the moment it starts, and nothing says whether it leaves the line ringing.

The ordering is the root problem. A class's stop callback is not scoped to one signal: it can silence the whole line. If a new single signal or list starts and an unkept one is stopped afterwards, that stop ends the newcomer. The fix is to split the work into phases. First `znMegacoTermStopUnkeptSignals` stops running single signals the descriptor does not keep, with reason SD. Then `znMegacoTermStopSignalLists` stops lists the descriptor does not repeat. Only then do `processNewSignals` and `znMegacoTermStartSignalLists` start anything. If a list could not be stopped, or the reply has gone bad, I return 0 and start nothing, because old signals may still be playing. With stopping separated from starting, the KEEP state is no longer needed. A list whose id the descriptor repeats simply runs on undisturbed at the signal it had reached. Starting skips ids that are already running.

For brief signals, `startSignal` takes a small result struct instead of two out-parameters. It carries the type, a duration (a timeout signal's time or a brief signal's play time), and `ringsOn`. A running single signal also gains a phase field. It is RUNNING for on/off and timeout signals, PLAYING for a brief signal with a play time, PLAYING_RINGS when that brief signal leaves a ring, and RINGING_ON once the play time is over and only the ring remains. When the timer fires in a playing phase, the signal is reported complete with reason TO. It is then erased, or moved to RINGING_ON with a new timer of the line's ring length. Stopping it later ends the ring. The copy constructor has to copy the phase but still never share the timer.

The ring length comes from the class's signal info for `al/ri`. Without a manager, or without info, the length is 0. A timer of 0 is never started, so that ring runs until stopped. That is acceptable because the caller can still stop it explicitly.

Lists treat brief signals differently. The next list signal takes the place of any ring a brief signal leaves. A brief signal with no play time completes at once. If it left a ring, I stop that ring on the class immediately, since nothing in the list would ever stop it. A brief signal that does play for a while holds the list for its play time. The header comments and the list file's top comment need to say all this.

Tests should pin the ordering. For pairs of an old and a new descriptor, mixing single signals and lists, the recorded class calls must show every stop before any play. A helper that makes the class's brief signals report a play time and a ring would check completion after the play time, the ring timed by the `al/ri` duration, and the in-list stop of a ring left by a zero-length brief signal. Repeating a list's id must leave it at its current position.